The source formatting is inconsistent. Trailing comments on struct members and enum values are padded into aligned columns, and braced lists have no inner spaces. The code should be brought in line with the project's formatter settings so that diffs only show real changes.

In this header, the trailing comments on Change's day and note members and on the KindGone enumerator are padded with extra spaces so they line up in a column. Several of the other files follow the same hand alignment. Because of it, adding or renaming a member can push every neighbouring comment out of line, and reviews fill up with whitespace noise. Other files also show the same drift: braced initializers like {date_new, ...} have no inner spaces, and some long lines run past the column limit.

The formatter will apply one style everywhere, with a single space before trailing comments, spaces inside braces and wrapped long expressions. I will run it over all the sources rather than fixing things by hand. This header changes only in whitespace, so behaviour stays the same. The existing tests should still pass unchanged, and the one check worth making is that a second formatter run produces no further changes.